After the server has ended our attachment (an admin deletes it from MON$ATTACHMENTS, say), the client keeps issuing calls on it. The next fetch, execute, commit or statement free goes to the server again, and a server that has dropped the attachment may never answer, so the application can hang. What I want is this: once a call has reported the connection lost, every later operation on that connection fails at once with the server's original message, until the next Connect. Closing and disconnecting must still work without raising.

Today CheckStatus sets ConnectionLost whenever a status vector looks like a lost connection, but the flag is only informational. TFbStatement's destructor, ReleaseHandle and TFbDataset::CloseCursor still call isc_dsql_free_statement whenever there is a handle. FetchOne calls isc_dsql_fetch, and StartTransaction proceeds as normal. So after the loss every cleanup path and every new request makes another round trip on a dead attachment. The flag is also set even when there is no attachment handle, and nothing clears it on reconnect.

I'll keep the server's message when the loss is detected, and only when handle_ is set. The flag gets reset in Connect. A small check raises EFbConnectionError with that message while the flag is set and the handle still exists. The entry points call this check: StartTransaction, FetchOne, the transaction's StartOnDemand, HardCommit and CommitRetaining. The cleanup paths (destructor, ReleaseHandle, CloseCursor) skip the free call instead of raising, so Close and Disconnect stay quiet. I put the check at the operation boundaries rather than inside each client-library call. The cleanup paths need the opposite behaviour, silently doing nothing, and a central guard could not tell the two cases apart.

Edge cases: the error that first detects the loss must still come out as EFbISCError with the full detail, and only later calls should get EFbConnectionError. The header comment should say that transactions end locally and that Disconnect only detaches. Whether Disconnect and rollback actually skip their server calls still needs a look. Tests should cover two cases. Next() after a lost-connection error raises EFbConnectionError carrying the ISC code, while Close and Disconnect don't throw. A second ExecSQL after the first failure raises EFbConnectionError, not EFbISCError.